The window and batch programs still say pictures must be ".jpg, .jpeg or .bmp", even though .png now loads. Their usage text and error messages are therefore wrong. Every message and help text should name the same full list that the loader accepts, so the lists cannot drift apart again.

Today the command-line front end has a private helper, ExtensionList, in an anonymous namespace. It joins PictureExtensions() as "A, B or C". The window's usage text and the "not a … file" messages in the two GUI mains hardcode ".jpg, .jpeg or .bmp", so they already miss .png. Copying the helper into each main would create the same drift risk again. Instead I move it next to PictureExtensions in the picture loader as PictureExtensionList and declare it in the header. All three callers then use it, and the CLI's local copy goes away. PrintUsage has to change from fputs to fprintf to insert the list.

The joining logic is unchanged. The first item gets no separator, the last gets " or ", and the rest get ", ". The test should pin the exact string ".jpg, .jpeg, .bmp or .png" beside the existing PictureExtensions check. That way a new kind, or a reordering of the kinds, shows up here.